Entities that rules create are kept aside in a plain string-keyed map. Every place that touches them has to repeat the same iterator lookups, extraction loops and merge logic by hand, including an ordered merge back into "entities". The created-entity holding should behave like JSON members, with lookup, insertion and merge-back, so callers stay short and consistent.

Right now `CreatedEntities` is a `std::map<std::string, json::Value, std::less<>>`. To hand the created entities back, `hand_back` builds a vector of `json::Member`, walks the existing entities, extracts each created node whose key sorts before the current member, and rebuilds the object with `json::Object::from_members`. When "entities" is missing or is not an object, it clears `created_`. `WorkingState` also deals with map iterators directly in `entity_mut` and `find_entity`. I'm switching the alias to `json::HeldMembers` from "kest/held_members.hpp", so `find` returns a `json::Value*`, `try_emplace` returns a reference, and `merge_into(*entities)` does the ordered merge. `hand_back` then comes down to merging when "entities" is an object and resetting `created_ = {}` when it isn't.

The merge has to keep byte-order member placement and must leave `created_` empty afterward. Exactly how `merge_into` leaves its source still needs a look. `entity_mut` now calls `as_object()` and no longer returns the "AST: entity must be an object" failure, which depends on created values always being objects. `<map>` is no longer needed in the header. Tests should pin down that interleaved keys merge into sorted order, that held entities are found before hand-back, and that a missing "entities" drops them.